Loading a saved document that holds a bundle chunk still can't turn the bundle into ordinary changes. A bundle's changes have to come out as individual change chunks, each hashed and readable on its own, before they can join a history. Within a bundle, a change's dependencies point either at earlier changes in the same bundle or at hashes listed as outside the bundle. I want the existing change-writing path to produce a bundle's changes the same way it produces a document's, so that bundles and documents load through one road and yield identical bytes.

Today the change collector has one way to finish. `collect()` flushes pending deletes, then walks the records in order. For each record it encodes the op columns with `encode`, works out the start op, and turns each dependency index into the hash of an already written change. It then lays out the body in place in a buffer sized for every field at its longest, builds the chunk header from the body's hash, and fills a `Written` that becomes a `storage::change::Change`. It also tracks which changes are depended on, so that at the end it can derive the heads. Any dependency index at or past the current record is rejected as `changes_out_of_order`. That fits a document chunk, where every dependency lies inside the chunk, but not a bundle.

A bundle differs in two ways. Its changes may depend on changes that are not in it; those are known only by hash, through the bundle's outside list. Also, a bundle has no heads to derive; the caller only wants the list of changes. Everything between the dependency hashes and the finished `Change` is identical: encoding, start op, body layout, header, the `Written` fields. So I am splitting the per-change work into `write_change`, which takes the record, the dependency hashes already resolved, and a pair of reusable buffers. The column data and body vectors that `collect()` now keeps as locals move into a small `Buffers` struct, so both callers keep reusing memory across changes. Copying the body-writing code into a second function would be quicker, but the two copies would drift, and the byte layout must stay exactly the same for the hashes to match.

The new entry point, `unbundle`, takes the outside hashes as a span. It resolves each dependency index under the bundle's convention: below the bundle's change count n it names an earlier change of the bundle, and at n or past it it names entry d − n of the outside list. An index that points forward inside the bundle (from i up to n − 1), or past the end of the outside list, names nothing and fails with `changes_out_of_order`. It checks the actor index against the mapper's actors, and it rejects a record whose start op is 0 up front. It does not derive heads.

While moving the start-op computation, I am adding a guard inside `write_change`. A change with no ops starts at max op + 1, and a max op of 2^64 − 1 would wrap that to 0, which no chunk may hold. That case now fails with `incorrect_max_op` on both paths. Apart from that guard, `collect()` keeps its checks: the out-of-order dependency check, the `discarded_` check and the heads.

Other code has to follow. A bundle-side conversion (the bundle tests call `to_changes` on a verified bundle) needs to feed the bundle's records into a collector and call `unbundle` with its outside list. I still need to look at whether the collector's pending deletes are already settled on that path, since only `collect()` calls `flush_deletes`. The load path then takes those changes along with the ones from further chunks.

Tests should cover three things. First, every change split from a bundle parses back to itself, with its checksum equal to its hash's first bytes. Second, dependencies both inside and outside the bundle resolve to the right hashes. Third, changes without ops get the start op right after their max op. For errors, tests should check a forward index inside the bundle, an index past the outside list, a missing actor, and a start op of 0. Document round trips through `collect()` should keep producing the same hashes and heads as before.